When a tool rewrites the whole document in the editor, the result is many undo steps, or one that wipes and retypes everything, and the document reports changes across the full text. What's wanted is that such a whole-text rewrite touches only the stretch that actually differs. It should be a single undo step and leave the cursor just after the new text. A rewrite that changes nothing should add no undo step. An empty target text should still work.

Today a tool that wants to swap the memo's whole text has no path that keeps edits small. Replacing everything in one go throws away the common start and end. That makes undo coarse and fires a document change covering the full text, so anything listening to contentsChange redoes work on unchanged parts. I want a helper, applyBulkEdit(memo, newText), in its own editor/bulkedit unit. It finds the longest common prefix, then the longest common suffix that does not overlap the prefix. It replaces only the middle with one cursor edit inside a single edit block, so QTextDocument records exactly one undo step and emits one contentsChange. It returns the position just past the inserted stretch. When old and new are equal it does nothing and returns the text length, so no undo step appears. I prefer this to a real diff algorithm because one contiguous replacement is what gives one change signal and one undo entry, and the bulk tools rarely scatter edits widely.

Edge cases are the overlap between prefix and suffix when the texts share repeated characters, an empty new text, and an empty old text. The test should pin down several things: the result text, the returned offset after the replaced part, exactly one contentsChange with a small removed count, that a single undo restores the old text, that a no-op edit leaves undo unavailable, and that clearing to an empty string works.